The STRIDE page's handler for changing a selected recommendation has its own copy of the update/delete flow: the prompt that lists the links using the recommendation, the edit dialog, the database update and the confirmed delete. The performance and conflict pages already share one routine for the same flow. The two copies can drift apart, so the STRIDE page should use the shared flow. Its behaviour must stay as it is: the dialog has no performance-requirement field, the stored performance requirement is kept, and so is the stored control text.

Today on_listwidget_stride_requirements_clicked handles everything inline. It gets the links through DB_Sec_Stride_Requirement_Import::select_links_with_id_req and asks Update/Delete/Cancel. On Update it opens a StrideDialog without the performance field, then calls DB_Sec_Stride_Requirement::update with std::nullopt for the control text and r.performance_req passed through. On Delete it confirms and calls delete_. Either way it reloads the list. Requirement_Changes::change_security_requirement already does nearly all of this. The differences are that it always shows the performance field, always writes the control text as an empty string, and saves whatever is in the pef_req field.

I can't simply call the shared function from the STRIDE page, because it would start clearing stored control text. The comment in the current code warns that an older database may hold names in that column. I'd rather not copy the function either. Instead I'll give it a Stride_Edit parameter with two values, Recommendation and With_Performance. With_Performance is the default so the existing callers don't change. Under Recommendation, the dialog's performance flag is false, the control-text argument is std::nullopt, and the stored performance_req is written back unchanged. The comment about older databases moves into the shared function. The STRIDE page then reloads only when the result isn't Change::None. I should check that the shared delete path and the CHANGE_BUTTONS labels match what this page used before. Its delete confirmation text may be worded a little differently, and that needs a look.

Some clean-up follows. The DB_Sec_Stride_Requirement_Import include is no longer needed in this file, and pages/requirement_changes.h has to be included. I'll keep the early return for no selection. The DFD-element handler can use get_dfd_name in the same tidy-up, and its DB_Sec_Stride_DFD include can go.

A test should pin down four things. Updating through the Recommendation path leaves both the stored control text and performance_req as they were. Updating through With_Performance still clears the control text and saves the edited performance text. Cancelling returns Change::None and writes nothing. Deleting removes the row and reports a change, so the list reloads.